Each controller input is described in several separate places: the SDL source, the virtual test controller, the wiring of elements to key slots, and the manager's key names. Each place has its own switch or list covering names, SDL buttons and axes, keyboard keys, and which profile element reports how. Nothing checks that these agree, so adding or changing a key can quietly leave one of them out of step. I want a single description of the keys that every part follows, the same observable behaviour as now, and a test that fails as soon as the mappings disagree.

Right now the manager declares its own Key enum and keyName. The SDL source translates SDL buttons through two hand-written switches, extendedButton and basicButton. It also checks which optional buttons a device has by naming SDL constants one by one. KestGameController wires each element with its own wireValue or wirePressed call, and the extended and basic profiles each have their own call sequence. The virtual controller has its own button names and keyboard keys. All of these encode the same facts, and only the behaviour tests tie them together indirectly.

The cause is duplication with no single source of truth. My plan is to add one table, GameControllerKeys. Each Entry holds the key, its name, its SDL button or axis (kNoSdlInput when there is none), its keyboard keys, and the report style for each profile: EveryValue, PressedChanges or None. For the four directions it also holds a pointer to the dpad accessor. The manager's Key then becomes an alias of GameControllerKeys::Key, and keyName forwards to the table. The SDL source gets a small hasButton helper driven by the table. The controller wiring becomes a loop over the table that calls a single wire function, which picks the handler from the report.

I could instead keep the per-module switches and add cross-check tests between them. But that still leaves several copies to edit for every key. A table with lookups such as keyNamed, keyOfSdlButton, keyOfSdlAxis, keyOfKeyboardKey and element removes the copies, and it lets one test walk every entry.

There are some edge cases. Pause and Turbo exist only in the interface, so their reports must be None in both profiles, and element must return nothing for them. The dpad keeps one handler on the pad itself, so the wiring loop skips entries that have a direction. The dpad handler builds its direction list from the table in key order (up, down, left, right), and that order must match the current order. It also still has to read every direction before calling any slot, because a slot may unplug the controller. Keyboard lists probably pad with zeros, so zero must never map to a key, and the kNoSdlInput sentinel must never map to a button. Name lookup has to work on the lowercased name, because buttonNamed("options") already expects Options.

The existing behaviour tests have to keep passing with the same expected sequences. These include value-changed face, Home, Menu and Options buttons in the extended profile, pressed-changed shoulders and triggers, value-changed shoulders in the basic profile, and all four directions on every dpad report. Those tests confirm that the table reproduces the current wiring. While I am in this test file I will also bring its formatting into line: brace-initializer spacing, wrapped long comparisons, and expected strings spelled with QStringLiteral. None of that changes any test.

The new test, theKeyTableGivesEachInputOneKey, should take every entry and check the following. The lowercased name maps back to that key. Its SDL button and axis, when present, map back to it. Every nonzero keyboard key maps back to it. A default extended pad and a default basic pad return an element for the key exactly when that profile's report is not None. The test ends by checking that the no-input sentinel and keyboard key zero map to nothing. Using QVERIFY2 with the entry name means any failure names the key that broke.